The stock position report is very slow on large databases. Every movement line is joined to its item before the grouping happens, so a database with ten million lines does ten million lines of work for each report. The report should run much faster and still give exactly the same opening, closing, bonus and move-count figures for every item, including items that have no movements at all.

StockPositionSql builds its query from StockMovementsSql. Each movement line gets a span, is LEFT JOINed to Stock on Code, and is then grouped by the item's columns. The closing columns are conditional sums over mv.span of things like mv.sign * mv.bon, and Moves is COUNT(CASE WHEN mv.span = 1 THEN 1 END). The cost is that the join and the per-row expressions run once for every line. I want to collapse the movements first, in a derived table grouped by Code, kind, sign and span, holding SUM(qty), SUM(units), SUM(bon) and COUNT(*) as lines. Then only a few rows per item reach the join. Because sign and kind are in the grouping key, sign times a sum still equals the sum of sign times each value. The pack conversion, units over Pack, is linear, so dividing the summed units gives the same result as summing the divided units. I still need to check that none of the column expressions is non-linear, for example rounding or integer division per line, because that would break the equivalence.

Moves then has to become a sum of lines where span is 1. A SUM over no matching rows gives NULL, where COUNT gave 0, so I wrap it in COALESCE to keep 0 for items with no movements. A test should compare every output column before and after the rewrite on data with several lines per item, mixed spans and kinds, pack units, and an item with no movements.